The TqzCustomDBGrid public interface carries a number of members that nothing outside the grid needs. Examples are DefaultColumn, ColumnObjectCount, ProportionalWidths, BestFitColumn, the Ditto text helpers and HideCellHint. They make the API bigger and tie callers to internal state. Trim the public surface so that only members callers actually use remain.

Right now the grid exposes its private implementation through trivial public accessors. DefaultColumn hands back FImpl->DefaultColumn.get(), ColumnObjectCount returns the size of FImpl->Columns, and ProportionalWidths returns a reference to FImpl->PropWidths. The header also declares a long run of other public methods that look like internal plumbing: BestFitColumn, DittoPriorText/DittoNextText, DittoField, RowLinesReserved, HideCellHint, and many virtual hooks such as ResizeColumnsProportionally, DoRowChanged and UpdateDataLink. Anything left public lets outside code depend on how the grid works inside, and that makes FImpl harder to change.

I'm dropping the declarations and, in this file, the three accessor bodies rather than moving them to protected. I need to confirm that no other file calls them. Any internal users should read FImpl directly. The other removed virtuals need a check for overrides in subclasses, because a stray override would no longer override anything once its base declaration is gone. The test here is simply that the project still builds and the grid behaves the same.